When a USB-serial scale is unplugged or re-enumerated while the component stays active, weighing and price sending break. LePeso raises instead of reporting no reply, and the line never recovers. A failed line should read as no reply (-9). A later weighing or price send should reopen the port by its name and reach whatever device is now there.

Today LePeso suspends monitoring and activates the component if needed. It then calls fsBAL->LePeso directly, so any EPerifDevice from a dead line escapes into the catch-all, which restores state and rethrows. EnviarPrecoKg likewise talks to whatever line it finds. MonitorarPeso calls fsDevice->BytesParaLer() unguarded, so the timer tick itself can throw. Once the device closes the port because the hardware went away, nothing reopens it while fsAtivo stays true.

I want a private Pesar that reopens the line first and turns an EPerifDevice into fsBAL->SemResposta plus the last reading. I also want ReabrirLinha, which activates fsDevice only when the component is active, the device is closed, and a port name exists. EnviarPrecoKg calls ReabrirLinha too. The alternative is to reopen on every monitor tick. That would hammer a missing port, so ticks just report no reply and wait for a weighing. A port that fails to open on an inactive component should still raise, because Ativar's own failure stays outside Pesar. The device also gets marked as a scale port in TPerifBAL's constructor, which probably affects how it closes on loss. Tests should pin down three things: LePeso returning -9 on a line error, reopening after the port drops, and MonitorarPeso surviving a throwing BytesParaLer.